The concat list file that ffmpeg reads is built in two places. The in-memory script builder and the line writer each spell out the "file '" prefix and the "'\n" suffix around a segment path on their own. If one copy is edited and the other is not, the two outputs drift apart without anyone noticing. Both should be tied to a single definition of the line format, with no change to the output. A stray unbraced if should also get braces.

Today concat_script appends the literal "file '" and "'\n" around each entry.quoted_path. Separately, write_concat_line declares function-local static constexpr kLineStart and kLineEnd with the same text and builds a three-piece iovec from them. The two paths have to stay byte-identical for the written list to match the generated script. That only holds because the literals happen to agree. I'll move kLineStart and kLineEnd up to file scope beside the other concat constants such as kConcatListFileName and kUnwritableEntry, with a short comment saying they wrap the quoted path. Both functions will then use them. A helper that formats a whole line would be the obvious alternative, but it doesn't fit: write_concat_line needs the prefix and suffix as separate buffers for the iovec, so plain string_view constants serve both callers. The const_cast of kLineStart.data() still works, because the data is only read by the write. Moving the constants to file scope keeps their static storage.

While in concat_list_entries I'll also put braces around the single-statement `if (!movie)` return, to match the surrounding style. The output doesn't change. Other callers of these literals elsewhere in the project probably deserve a quick search. A test should check that writing the entries line by line gives exactly the "file '" lines that concat_script puts out for the same entries, with nothing after the final "'\n".